Identifiers that name a colour are spelled inconsistently. The colour type is ColorValue and helpers such as ColorOfColorRef use the American spelling, yet the eyedropper's parameter, its state field, the dialog's remembered value and the scaled-display test all say "colour". The code identifiers should use "color" throughout. Nothing should change in behaviour, and the prose in comments and report messages can stay as it is.

Today RunEyedropper takes a ColorValue& called picked_colour. It seeds the Eyedropper's colour field from it (masked with kRgbMask), UpdateZoom overwrites that field from the centre pixel, and the result is written back at the end. The dialog holds eyedropper_colour between runs. In this test file, ScaledRun has an atomic colour, ScaledThread passes a local colour into RunEyedropper, and TestScaledChild compares run.colour against PatternAt at the physical bottom-right pixel. The mismatch with ColorValue and ColorOfColorRef is a naming wart and nothing more, so the fix is a pure rename of identifiers.

I am leaving comment text and check-message strings alone. The test's label "colour of the physical bottom-right pixel" is report text, not an identifier, so renaming it would churn the report without any gain. The declaration and the definition of RunEyedropper have to change together, along with every caller: the dialog's request handler and this test. Any other use still needs a grep to find it. The existing scaled-child test already pins down the behaviour: picked is true and the colour equals the pattern at the bottom-right pixel. It should still pass unchanged, and the rename only has to compile cleanly.